Tests of the page generators can only check the finished bitmaps. That makes it hard to assert what was actually drawn: which text blocks went where, in which font, size, weight and colour, and which pictures and charts were pasted at which spot on which page. The page image should be able to note everything it draws, page by page, when a test asks it to. Tests could then compare the drawing itself rather than pixels.

Right now PageImage draws straight onto its QImage and keeps no trace. Its colour is also stored already converted, as a QColor produced by windowsColor, so the original Windows 0x00BBGGRR value is gone by the time anything could be recorded. I'll keep m_colour as the raw quint32 and convert only where the pen is set in drawTextBlock. A test row can then show the colour as the Windows value the generator passed. The record is a plain PageRecord pointer that defaults to null, so production code pays for one null check per drawing and nothing more. Loading a template starts a new page in the record. Saving sets the current page's output name. Texts, growth, dotted rules, pictures and charts each go into the current page. Charts need their own entry point, pasteChart, because a chart arrives as a scratch file whose name means nothing, so I record its ChartLook instead. Reading the file moves into a shared readPicture. Plain paste stays unrecorded, since it has no name to report.

The test world has to switch the record on for every world, through ResultPages. It needs helpers that find the page last saved under a name and turn texts and pastes into comparable string rows. Tests should pin down font, position, colour and chart placement on real generated pages.